The voice PTT test harness waits only for PTT to drop before it quits. The keyer can now refuse a message without ever keying, for example when there is no sound output or the wave header is damaged. In that case the harness never exits and the test hangs. It should end on its own with an exit status that tells a refusal apart from a normal end.

Today the harness prints the keyer's problem text and quits, with exit code 0, only when pttChanged reports PTT going down. That works when a message keys and then ends. The keyer now refuses some messages before PTT goes up: a missing sound output, a damaged wave header, or a failed load. A refused message raises no PTT edge, so the harness would run until some outer timeout. The problem signal is the natural hook. When it fires and keyer.pttUp() is false, nothing will ever drop, so I schedule app.exit(5) after 100 ms. That is the same short delay the PTT path uses, so any last ioctls still get recorded. If PTT is up when a problem comes, I leave it alone, because the keyer drops PTT itself and the existing handler exits with 0.

I also tie the lambda to &app as context and capture by reference so it can reach the keyer, and I update the header comment to document exit 5. A test should check that a refused message exits with 5 and records no PTT raise, and that a normal message still exits with 0.